Every runtime that loads a TypeScript module compiles the embedded transpiler (sucrase.js) from source before it can transpile anything, which adds start-up cost to each runtime. A V8 code cache for the transpiler, made at build time, should be used so that this compile is skipped. A cache that does not fit the running engine must never break loading, whether it comes from another V8 build, other flags, another bundle, or is damaged. Such a cache should only fall back to compiling from source, with a debug-level note. Embedders and tests need a way to supply their own caches in place of the built ones.

Today the host object gives script code the embedded sources through `source`, but nothing carries compiled code. The transpiler is therefore parsed and compiled afresh whenever a runtime needs it. The Node process arguments are built inline in `process_init`, and the environment flags are built inline in `thread_main`. V8 accepts cached data only when the flags match those the cache was made with. A build-time step that produces the cache has to start Node exactly the way the runtime does. So I move the argument list, the process flags and the environment flags into a shared `node_process` header that both places use, and the cache tool can probably use it too.

On the host side I add `codeCache`. It returns the bytes of an embedded script's cache as a fresh `Uint8Array` copied out of the stored bytes, because the stored bytes stay read-only and V8 should not be handed a view of them. When a script has no cache it returns undefined. A new `RuntimeOptions::code_caches` replaces the built-in set when present: a name missing from that map means no cache, and an empty string gives a zero-length array, with the memcpy skipped. I prefer this option to a test-only hook because an embedder with its own build may want to supply caches as well. It also lets a test inject bad caches through the public API. The loader script still needs a look. It probably has to compile sucrase with the cached data, check whether V8 rejected it, and log at Debug "The transpiler's code cache does not fit this runtime" when it did.

A rejected cache is the real risk, and it must cost only time. V8 should already refuse bad data itself rather than crash. What I have to make sure is that a rejection is reported and the compile from source goes ahead. I must not treat it as an error.

The test runs one TypeScript file through a fresh runtime per case. The file uses an enum, a declared namespace, a generic interface and a template string, and must yield "2:Small" every time. The cases are: the embedded cache, empty, 4096 bytes of 'x', the first half, bytes flipped at offsets 4, 8 and 12 (labelled version, source and flags), and 64 flipped bytes in the middle. The built cache must be larger than 1000 bytes. The debug note must appear exactly when the cache misfits, so a working cache is also shown to be used and not silently ignored.